Outbound scanning only has tests with a handful of small messages. Nothing checks what happens when a message file is too large to read in one go, or when a packet is written in more than one piece. Trouble is most likely there: a message that straddles a piece boundary, one message larger than a whole piece, or a second run appending to packets that already exist. Any of these could silently truncate, duplicate or reorder mail. We want coverage showing that every exported copy arrives whole, exactly once and in order, and that the message files are left consistent afterwards.

The current scan tests use tiny boards, so the code that reads a message file and writes packets probably never loops more than once. If there is a buffer-boundary bug, such as a message cut at a piece edge, a partial message re-read, or a tail lost when a packet is extended, these tests would pass anyway. I want a test that forces the chunked paths without relying on internal buffer sizes, because those could change.

To do that I make the data large and uneven. Each body has a line count derived from its number (3 + (n*7)%23) and a filler length that varies with line and number. Edges then land at arbitrary offsets. Message 150 gets 1500 lines, roughly 85 KiB, which should be bigger than any sensible read or write piece. The first run exports 300 messages in area A to two nodes, 100/2 and 100/3. The second run adds area B with 200 messages for 100/2 only. That means 00640002.OUT must be extended rather than recreated, while 00640003.OUT should stay as it is. I pass 12000 as the third argument to board, as both calls do. What that argument means has to be checked in the helper before I rely on it.

For checking, I parse each packet with parse_packet and walk the expected sequence: all of A, then all of B where that applies. For each position I require that packed[i].text contains the exact body, and I report the packet, the index and the expected area/number on failure. Finally I compare the copy count with the expected total, which catches duplicates and extras. I use find rather than equality because the packed text probably carries kludges or an origin line around the body.

I also want to pin down the state of the message files. Each of A.DEF and B.DEF must walk cleanly via fptest::parse_message_file. Every kept message must have header byte 63 equal to '.', which presumably marks a message as scanned. That way a second scan won't re-export it. I should confirm that offset in the file format helpers. No production code needs to change for this test alone. If it fails, the fix belongs in the scanner's chunked read/write code.